The master's time-out and poll-interval setters report a refused out-of-range value only through a returned bool. Every caller ignores that bool, so a bad value slips through unnoticed and the old setting silently stays. Callers that pass a fixed constant should have it checked when the code is compiled. Callers that pass a run-time value should be made to look at whether it was accepted.

Today SetTimeOut and SetPollInterval take an int32 in milliseconds. They return false and keep the old setting when the value falls outside 1 to kMaxTimeOutMs or 1 to kMaxPollIntervalMs. Nearly every caller passes a named constant or a literal, such as kTimeOutMs, kPollIntervalMs, 300, 10 or 60'000, and throws the result away. A constant moved past the limit would then fail without any sign. I want to mark the runtime setters [[nodiscard]] and add template overloads that take the value as a template parameter. Each overload static_asserts the same bounds and assigns timeOut_ or pollInterval_ directly. Making the functions themselves constexpr would not force the check, because the argument is a plain run-time parameter.

After this, the flash connect code, the channel port opening, the port scan, the auto-send checkbox and the master timing and peer tests all switch to the template form. The auto-send timer computes its time-out at run time from the timer interval less kIntervalReserveMs, which can drop below 1. That call stays on the runtime setter and keeps its result explicitly, with a comment saying the earlier time-out remains. The port-scan test should assert that SetTimeOut(1000) returns true. A compile check for a value out of range cannot be an ordinary unit test.